Tile loading trusts the tile server too much. A server that trickles bytes slowly can hold a request slot for ever, because the only timeout fires when nothing at all arrives. A server that sends a huge body, or a picture of thousands of pixels per side, gets all of it buffered and decoded. The memory cache counts tiles rather than bytes, so large tiles can take far more memory than intended. When tiles stay blank, the user is not told why, and a failed write to the persistent cache is silent. Requests should be given up when they run too long, stall, or grow too big. Memory use should be bounded in bytes. The view should report why its tiles fail, and clear that report once they load, and a failed cache write should be reported too.

Today each request gets Qt's `setTransferTimeout` with `transferTimeout` at 20 s. That only gives up when no data arrives for that long, so a server dripping a few bytes at a time keeps the slot indefinitely. The body is read only in `finished` with a single `readAll`, with no size limit. `decodeTile` accepts pictures up to 4096 pixels a side, which is 64 MB decoded at 32 bits. The memory `QCache` has a cost of 320 and every insert costs 1, so its byte footprint depends entirely on tile size. `recordFailure` takes no reason, and the return value of `disk.write` is ignored.

For time limits I am dropping the transfer timeout and putting two single-shot timers on each reply, both parented to it so they die with it. One is a total `deadline`, 30 s by default. The other is a `stallLimit`, which takes over `setTransferTimeout` and defaults to 10 s; it restarts on `metaDataChanged` and `readyRead`. Using my own timers instead of Qt's lets me store an `abortReason` on the `Job` before calling `abort()`. Aborting would otherwise surface only as a generic cancellation, and the user should read "応答が … 秒止まりました" or that it did not finish in time. `abortRequest` does nothing if the reply is already finished or no longer running, because the timers or a size check may fire late.

For size, I collect the body into `Job::body` on every `readyRead`. A request aborts as soon as either the accumulated bytes or the announced Content-Length exceed `maxTileBytes` (4 MB). Exactly at the limit passes. Any bytes still unread at `finished` are appended unless we aborted, and the size is checked once more there, since the last chunk may only be read then. `maxTileSide` drops to 1024, so the largest decoded tile is 4 MB. `decodeTile` checks the header size before decoding and the real image after, and returns an empty string on success or the reason otherwise ("画像が大きすぎます" or "画像ではありません"). That way the disk path and the network path share one answer.

The memory cache now charges each pixmap in KiB from its width, height and depth, because an int cost in bytes could overflow. The default is 128 MB. `setMemoryCacheTiles` becomes `setMemoryCacheBytes`, which never goes below one largest tile; otherwise such a tile would be evicted at once and fetched again and again. `memoryCacheBytes` exposes the total. Existing callers of the old setter need a look and will have to change.

Failures get a reason: "HTTP n" when there is a status, otherwise the reply's error string. I keep a `failing` map from tile id to reason plus the last reason. `tellErrors` emits `tileLoadError` only when the told state changes, with the last reason while anything fails and an empty text once nothing does. The emit is queued because this can run inside a paint. Storing a good tile clears its entry. `setWanted` forgets failures of that cache's tiles that left the view, since they no longer matter to the user. `DiskCache::write` probably has to return a `fileio::WriteResult`, which needs checking in that class. `cacheWriteFailed` is sent once per distinct error and reset after a success or when the disk cache is off.

Tests should cover a table of hostile responses against a source with a persistent cache:
- 6 MB bodies, with and without a length, failing with "応答が 4 MB を超えました"
- a body exactly at a custom limit succeeding, and one byte over failing
- 4096×4096 and 1025-wide PNGs refused while 1024×1024 loads
- a trickling reply hitting a short deadline and a stopped one hitting a short stall limit
- a 404 reported as "HTTP 404"

In every row the neighbouring tiles must still load, and a failed tile must not be kept. A separate test should check that the memory cache counts bytes.